After some edits the editor's UTF-16 positions are off by one per affected line end. This happens when an edit forms or breaks a CR-LF pair at its far end, or deletes just the CR or just the LF of a pair. Only edits that start right after a CR are handled correctly. Offsets reported to readers and other clients must stay exact after any edit, typed or replaced.

The widget's UTF-16 line character index counts a unit too many or too few for each CR-LF pair an edit makes or unmakes. Today the modification handler remembers the position in `m_editAfterCr` only when the byte before it is a CR. `repairIndex` then rebuilds the index if a CR now sits before an LF there. Separately, an insertion between a CR and its LF marks the index stale beforehand. Several cases slip through. One is an insertion ending in a CR just before an existing LF. Others are a deletion that removes the CR of a pair and leaves its LF, or removes the LF and leaves its CR. `replaceEach` also checks only the start of each replacement.

I want one test that runs before each edit and one that runs after it, both at the edit's two ends. Beforehand, the new `partsLineEnd(from, to)` asks whether a pair straddles `from`, or `to` for a deletion. Afterwards, I keep both edges of the edit: for an insertion its start and end, for a deletion the single point where it happened. `repairIndex` checks `joinedLineEnd` at each edge.

In `replaceEach` the first replacement runs with change notices still on and goes through the handler. Every later one needs the before-check explicitly and an after-check at `from + text.size()`.

Tests should type and delete around CR-LF from both sides, including surrogate pairs typed as single keys, and compare the offsets with the text.